The test helper that pulls words from the linefinder man page misreads some troff markup. The zero-width break escape `\:` survives as literal text, and request lines whose names are not all uppercase leak into the words. Both should be stripped so the manual can be compared word for word.

ManualWords reads LINEFINDER_MANUAL and strips troff with a chain of regex_replace calls. First it deletes the font escapes \fB, \fI, \fR and \fP along with \& and \%. Then it maps \- to a hyphen, \e to a backslash and \(mu to x. Finally it replaces a dot and uppercase letters at the start of a line, such as .TH or .SH, with a space. The manual probably now uses \: as an optional break point inside long words, and that escape is not in the deletion alternation. It also likely uses lowercase requests such as .br, .sp or .nf, which the [A-Z]+ class does not match, so their names end up among the words.

The smallest fix extends the patterns that already exist, and I prefer that to a new pass. I add \\: to the first alternation so it is simply deleted, like \&. I widen the request class to [A-Za-z]+. Mixed-case macros still match, and the optional trailing space still goes. The test should show that a word written with \: in it joins up again, and that a lowercase request name never appears in the word list.